The language tests hard-code the size of the text table: they expect id 20113 to be empty and count 112 ids in the caption-remapping check. Adding or removing a text entry breaks these tests even when behaviour is correct. The tests should follow the table's declared range.

Today, EnglishTableTextsAndFallbacks checks that LoadText(20113) returns an empty string. That id is meant to mean "one past the last text". CaptionRemapping loops from kFirstTextId to kLastTextId, counts the ids that CaptionTextId leaves unchanged, and compares the count with 112 - 5. Both literals quietly encode the current table bounds. The loop already uses the constants, yet the expected count does not, so any change to the table forces someone to update the magic numbers by hand, and it is easy to get them out of sync.

I'll write the out-of-range probe as kLastTextId + 1. I'll write the expected count as kLastTextId - kFirstTextId + 1 - 5, which keeps the five known remapped ids explicit while taking the range from the same source the code uses. The probes of 20000 and 0 stay as they are. The specific remapping expectations, such as 20077 to 20078, also stay as written. No production code needs to change for this.